Our tests can start and stop the throwaway PostgreSQL server, but they cannot make it hang. Stopping it closes the connections at once, so we only ever test a database that fails loudly. We need a way to make the running server, including the backends already serving our connections, stop answering while keeping its sockets open, and then resume. That lets us check how the robot behaves when the database goes silent.

Today the test server helper only drives pg_ctl: it starts the cluster and stops it with fast mode and a wait. A stopped server refuses or drops connections, so client code sees an error right away. A stalled server, where a query just sits, cannot be reproduced. pg_ctl has no pause command, so I plan to suspend the processes with SIGSTOP and wake them with SIGCONT. Signalling only the postmaster is not enough, because each open connection has its own backend process and those are the ones that would keep answering queries. I'll take the postmaster pid from the first line of data/postmaster.pid, then scan /proc for processes whose parent is that pid. Signalling a process group is an alternative, but I'm not sure the backends share one, so listing children by ppid is more reliable. This is Linux-only.

When parsing /proc/<pid>/stat, the command name sits in parentheses and can contain blanks, so I split the text after the last ')'. In that remainder the state comes first and the ppid second. Only the postmaster and its direct children get signalled. That probably covers all backends. The function keeps signalling even after one kill fails, and reports false if any kill fails or if the pid file cannot be read. A child that exits during the scan can make it return false. Tests must always thaw before stop(), or the waiting pg_ctl stop will hang. A test should freeze the server, check that a query on an existing connection times out instead of erroring, then thaw it and see the connection work again.